Group-box and column-heading captions for the dialog's pages (output values, calibration constants, quartz frequency, control mode, input and output groups, contactor check, frequency converter) are typed out as separate literals in each page. Keep them in one shared place so wording stays consistent and easy to revise.

Right now CPMXDlg::BuildOutputIndicators builds its group box from a QStringLiteral holding "Значение выходов:". The calibrate and regulate pages pass their own literal captions to AddGroup and AddLabel the same way. Because these titles are repeated across files, changing any wording means hunting through every page, and the titles can drift apart. I'll gather them as named constants in a present/page_titles.h header, beside the other present headers such as field_texts.h, and include it in each page that uses them. The dialog reads the constant through QString::fromUtf8, while the pages hand it straight to AddGroup and AddLabel. So the header should probably store plain UTF-8 char arrays rather than QStrings, keeping it free of Qt.

I'll move only group titles and column headings. Row labels like "КМ1 включен: >", the button captions and the TrackEdit field name stay inline for now, even though "Частота кварца" still shows up there as well. The geometry must not change. A check that each page's group and label text still reads exactly the same Cyrillic, with no encoding damage from the fromUtf8 conversion, would pin down the result.